The close tests time CloseNetWorkHandle against the wall clock. That makes them flaky on a loaded machine, and it lets a close that waits for a while still pass as "at once". A close whose peer never reads should be judged by how long it actually waits, which must stay under 3 seconds. A broken connection with bytes still queued should be shown not to wait at all. Both closes must still return 0.

Today APeerThatNeverReadsIsClosedWithinItsWait reads std::chrono::steady_clock before and after each CloseNetWorkHandle call. It checks the difference against 3 seconds for the peer that never reads, and against 500 milliseconds for the broken connection. Wall time also counts scheduling delays and anything else the process does, so a slow CI box can fail the first check. The 500 ms bound is also loose: a close that sleeps for a few hundred milliseconds before giving up still passes, even though the claim is that it closes at once.

The fixture now has SleepTally, a platform::Clock wrapper that adds up the time spent in SleepMicroseconds, SleepUntilMicroseconds and Idle. I'll measure through a WaitedIn helper that runs a callable and reports the time slept, probably via that tally. With only real sleeps counted, the broken case can require exactly zero milliseconds instead of a loose ceiling. The never-reading peer keeps its 3 second bound. Because the close now runs inside a lambda, its return value goes into a local int, closed, which starts at -1 so a call that never happens shows up. Both closes reuse it, and each result is checked to be 0. The later counts stay as they are: no handles left, and exactly one log line for the failed SendSocket.